The order-profit statistics window can only show one calendar year, or a fixed month or quarter of it, with no comparison. Users want to see the same period one year earlier in the chart, with the change in profit named in the totals line. They also want to pick any first and last day instead of a fixed period. And they want years and quarters to follow a fiscal year that starts in a month of their choosing. The comparison setting and the fiscal-year start should stay in place between sessions, so users can compare and report the way their business actually keeps its books.

Today the window's run hook, StatisticsRunFunction, takes the orders table, a year text and a period index, plus the result tables and the feedback. The program passes RunStatistics, and the tests pass a fake. So a run is always "this year's text, this period index", and the window has nowhere to carry a free date range, a fiscal-year start, or a request for the previous year's figures. The legend panel's only check box is "Balken". The year box has no context menu. No state exists for a fiscal start month or for a range the user typed in.

The core decision is to replace the year/period pair with one value that describes the whole choice. That value is a PeriodChoice, which holds the year text, the period index and, probably, the free range and the fiscal start. I also add an optional PreviousYearRun pointer for the run to fill. I could instead keep the old signature and add more parameters each time a feature comes along. But three features at once would turn into a long, brittle argument list. A single choice struct also lets the chart code rebuild the exact range through BuildChoiceRange and shift it back with PreviousYearRange. Passing a null pointer for "Vorjahr off" keeps the normal run cheap. The previous year comes from the same snapshot in the same run, so both series describe the same data. The header comment should say this, and it should say that "Vorjahr" and the fiscal year are stored in UserMode.INI through app/WindowChoices.h.

In the window I add the previousYearCheckBox_ ("sCheckBox2") under "Balken" and a stored previousYear_ result. I add currentChoice() to gather what the boxes and the last free range describe. I add fiscalStart_ with a setter that stores it, refills the year box while keeping the selected year, and runs once the window is ready. For "Zeitraum…", askFreeRange() opens the date-range dialog. If the user cancels, the period box must go back to its last real period, so I remember that in lastPeriodIndex_. freeFirst_ and freeLast_ keep the last range, with 0 meaning none has been asked yet, so the dialog can offer it again. fillYearBox and showYearMenu back the year box's context menu, whose heading is "Geschäftsjahr beginnt im".

Edge cases need care. The legend panel grows taller to fit the second check box, and the chart's left reserve follows its geometry. When the range cannot be built, the chart's grouping should not throw. It should fall back to labelling the raw months. A fiscal start of 1 must still give plain year items, while any other month gives items like "2024/25". Changing the fiscal start must not lose the user's selected year. Turning "Vorjahr" off should leave previousYear() with empty tables, so stale comparison data never shows.

The program's main has to switch to RunStatisticsFor with the new signature. The test fake has to take the choice, record whether a previous-year run was asked for, and fill the previous tables from its own rows over the shifted months. Its counting logic moves into a shared helper so that both series are built the same way.

Tests should pin down several things. A run with "Vorjahr" on passes a non-null previous and the window keeps its tables. Cancelling "Zeitraum…" restores the last period and starts no run. Setting the fiscal start relabels the year items, keeps the selected year and triggers one run. Both settings survive reopening the window.